When the updater is started with a command line it cannot use, it exits with the bad-command-line code and says nothing. Whoever launched it cannot tell what was wrong. It should print a short reason to standard error before exiting, if the caller gave it one.

Today RunUpdater calls ParseUpdateArguments and returns kExitBadCommandLine on failure, and the error sentence is thrown away. The two entry points do the same. The POSIX main bails out when a word fails UTF-8 conversion, and wWinMain bails out when CommandLineToArgvW returns null. Logging the error is not an option, because without a valid root the log has no place to live. Standard error is the one channel left. So I want a single helper, declared next to RunUpdater, that writes one fixed-prefix line and returns the exit code. All three failure sites can then share the wording and the code. It rests on a new platform WriteStandardError, which writes UTF-16 to a console and UTF-8 otherwise. It does nothing when there is no handle, which is the common case for a windowed Windows program.

ParseUpdateArguments gets an optional detail out-parameter. That lets the message name the option, its value or the system error, while error stays one fixed sentence. Tests should pin down the exact stderr line for a parse failure and check that the exit code is still kExitBadCommandLine. It is also worth checking that nothing breaks when stderr is closed.